Backup jobs that run at the same time can interfere with each other. A job started from the desktop can write into the same folder as a phone backup started from cron while that backup's verified copy is still waiting for its read-back. The desktop job can then take the half-finished file for a killed job's leftover. Two phones backed up with verification at once can also compare against each other's data. Each job should leave the others' files in flight alone and compare only its own data. A killed job must leave no data behind, and the next job into the folder should tidy up whatever it did leave.

Today a phone file is received under a temporary name straight in the target folder, and `MoveIntoPlace` renames it into place. The verification scratch file is one fixed path per user, `MtpHashFile.tmp` in the temp folder. Both rest on the assumption stated in the FAT fallback of `MoveIntoPlace`: only one job of a user runs at a time, guarded by its working lock. That lock lives in the runtime folder, and `RuntimeHome` takes it from `XDG_RUNTIME_DIR`. So a desktop job and a cron job can look in different folders, miss each other's lock and run together. A fresh job then sees the other's temporary entry, takes it for a leftover and removes it. Two verified phone jobs would also share one scratch file, each reading back the other's transfer.

The production side is handled elsewhere. `RuntimeHome` now prefers the system's per-user runtime folder, so cron, su and desktop jobs meet. Each file is received into a locked work folder under the target, `MoveIntoPlace` takes a separate source folder and holds a folder step lock for the look-then-rename, and `DeviceCopy` keeps `tempFolder_` instead of one scratch path. I don't rely only on lock unification, because a second user writing into a shared folder would never share that lock. Per-copy work folders that are locked while alive protect the file in flight no matter who the other job is.

That changes what a killed job can leave behind. The file data is gone, but its empty work folder may remain until a later job removes it. The kill tests' expectation that the target tree is empty, or holds only `IMG_0001.jpg`, no longer fits. So I add a helper that lists regular files below a folder, hidden ones included. It uses `lstat`, so a symlink counts as an entry and is not followed, and it skips only directories. The claim "no part of the file was left behind" stays strict about data and allows the empty folder. The killed-job test then unplugs the phone, plugs a clean one and runs a `--changed-only` copy. It checks the exit code and that the full tree holds exactly the two photos, which pins down that the leftover folder really gets removed.

The verified-copy test used to scan the cache for `MtpHashFile`. Now I expect the cache's files to be exactly `Vantrel/Vantrel Working`. That is probably the job's working lock file, which should persist. Any scratch file, under whatever name, then fails the test. Matching the whole set is stricter than hunting for one name I no longer know.

I add two new tests. The first plugs a phone whose second transfer of `IMG_0002.jpg` is held, using `HeldAgain`, and starts a verified copy on a thread. It waits until that transfer is asked for twice, then runs a plain folder copy into the same target with a separate `runtimeFolder`, as a desktop session would have. After releasing the hold, both jobs must succeed, all three files must have the right contents, and no hidden entries may remain. The second runs two verified jobs against two phones with 40 photos each. Each phone gets a distinct fill byte, so a cross-compare would show up as a content mismatch. The test checks the file counts, the contents and that the cache holds only the working file.

I also reflow two `RunKilledOnce` calls to fit the line width, with no change in behaviour. The first thread test waits by polling with a bounded loop and then `EXPECT_TRUE` on the condition, so a hang fails instead of blocking forever.